Move, and dragging a row, only handle one entry at a time. When several entries are picked in a list, they should move together as one block: the first goes to the chosen position and the rest follow right after it. The Move dialog should say how many entries are being moved.

Today the MoveDialog only reads a position. Its header comment talks about "the picked entry", and it has no idea how many entries the caller wants to move. The editor's moveEntry calls moveTo with a single position. Since block moves now go through the same dialog, the dialog needs to know the count. It should show a line like "Move N entries to position" in place of the plain "Input Position :" label. I'll add a public entries field, defaulting to 1, that the caller sets before runModal. The caller passes the size of the picked block, with a minimum of 1. This is simpler than a second dialog class, and a single pick still gets the same plain dialog.

onInit probably needs to pick the label from the count. With more than one entry it hides the plain label and fills the block label from the new head and tail strings. The dialog still only reads the number. Range checking stays in the Move command, which for a block has to make sure the last entry still fits inside the list. Tests should check that entries equal to 1 keeps the old label, that 3 shows "Move 3 entries to position", and that position parsing (leading digits, otherwise 0) is unchanged.